Messages from the text workshop's pcb buttons, such as "daten aus pcb … ins clipboard kopiert" or a clipboard failure, go to whichever tool's log happens to be visible rather than to the workshop that acted. The same goes for the other workshop and main-window actions. Each message should appear in the log of the window where the action was taken.

Today `pcb_MouseDown` hands `desk_` to `clipboardPaste` and `putTextOnClipboard`, and announces a copy with `desk_.report`. On the desk side, the report routine decides where to write by checking `session_.workshopShown`: it uses the workshop log when the workshop is shown and the main log otherwise. So the message follows the visible tool, not the caller. The clipboard helpers probably report their failures through the same object, so they have the same fault. `handlerFailed` also picks its target through `visibleTool()`.

I'll make `Workshop` a `Reporter` itself. Its existing `log` becomes the override, and `mainLog` forwards to `desk_`, so messages meant for the main log still get there. Then `*this` replaces `desk_` in the pcb handler and in the other workshop and main-window call sites, and `report` is called directly. I prefer this to adding a tool argument to the desk's report, because each window then owns its own logging.

On the desk side, `report` becomes a plain `log`. `handlerFailed` takes the failing window and resolves it through a new `logOwner` function, which falls back to `visibleTool()` for an unknown window. A test should pin down that a pcb copy, and a paste failure, both land in the workshop's log even while the session state says another tool is shown.